When an image stores a tone or battery-level code that matches no list entry, the editor blanks the matching combo box instead of leaving its selection as it was. The combo boxes should keep their last selection, while the reported setting still says the image holds no listed entry.

Right now read_SetAlarm and read_BatLev look the stored byte up with find_code and write value_or(-1) into cboTone or the cboBatLev controls. The comment explains why: an unmatched code should show no entry rather than the previous image's one. That -1 was the only way the settings keys could learn that the image held no entry, because they took the entry from the control's value. In the keys table I am giving tone, the battery levels and language a way to find their entry straight from the image. For the battery levels this uses is_rechargeable to pick rechargeable_levels or single_cell_levels. With that in place, the readers no longer need to blank the combo box. They can assign only when find_code returns a value, and otherwise leave the control alone.

For the battery levels, `first` is 0 or 3, so only the three controls of the active set are touched, and that does not change. The cboZoom read and the exception handling also stay as they are. A test should load an image with a known tone and battery codes, then load one with unmatched codes. It should check that the cboTone and cboBatLev values keep their earlier selection, and that the tone and level keys report no entry. It should do this for both the rechargeable and single-cell sets.